brevan's -numofmoms option does not reliably reject malformed counts such as "3x". The number of moments now also sizes the loader's working-memory estimate, so a bad value must stop the run with a clear message instead of quietly becoming some other count.

LoadModel now sets loader.workBytesPerState to 8 * (s.nmoms + 4), so the moment count feeds straight into a memory estimate. The current parsing of -numofmoms probably takes the leading digits and ignores the rest, so "3x" may turn into 3 without any complaint. Any out-of-range value would then also distort that estimate. I want the option to take only a whole number from 0 to 170. The upper bound is probably there because factorials above 170! no longer fit in a double.

The error should follow the house style of the other option errors: it names the option, quotes the offending text, and states what is expected. The message is "Bad number of moments in option '-numofmoms': '3x' (a whole number from 0 to 170 is expected)!". Trailing garbage is the case most likely to slip through, so I pin exactly that one in UsageAndOptionErrors, with the full message text. I still need to check that negatives, values above 170 and an empty argument reach the same message through the parser.